Loading the story file finds each dialog section twice: once to count the run from dialog0 to the first gap, and again when reading the dialogs. Callers also have to supply that count themselves. Loading should find each dialog's section only once and learn the table's length while reading. A caller that needs the count before any dialog arrives should still be told it.

Today LoadStory calls StoryLength, which asks HasSection for dialog0, dialog1, … until one is missing or INT32_MAX is reached. It then hands that count to ReadStoryOnceAndClose, and the document's ReadOnceAndClose looks every section up again by name. That is two lookups per dialog, and callers can pass any count they like, even one that disagrees with the run. I'll have ReadStoryOnceAndClose take a callback that hears the length instead of taking a count. The document will find the present run itself in a single pass, remember where each section lies, report the length, and then read from those places. The callback reserves the table and forwards the count to the caller's callback when one is given, so a caller wanting a progress total still gets it before the first dialog. StoryLength stays for callers that read the dialogs another way, but it should share the same run search through the index. The INT32_MAX bound and the stop at the first gap stay as they are.

Edge cases are an empty story and a section that exists but holds only comments, which HasSection treats as absent. The run search must use the same present test, or the table ends somewhere different from before. The header comment and every caller of the old signature need updating; other callers still need a look. A fuzz check should load arbitrary bytes and then confirm two things against reading key by key with HasSection and ReadText, ReadInteger and ReadFlag with their defaults. The table's length must match the first missing dialog, and every field must match what the key-by-key read gives.